Import checks cannot validate voucher types because list 233 is not among the parameter lists loaded per run. Also, an exact-match lookup ignores the position argument, so a row whose Funcion lacks the required flag still passes. Lookups should honour that flag.

Today kListas holds 010, 044, 047, 895 and 940, so any check against list 233 finds no list. In existeParam, when nPos is non-negative, the exact-match branch returns true as soon as busca finds the row. The position is never consulted. A caller that passes a position greater than 0, meaning "this row must be enabled at that position of its Funcion", therefore gets true for rows that are not enabled. I add 233 to kListas and, for nPos above 0, require that Funcion's character at nPos reads as 1 through LegacyNumber::Val of LegacyText::Mid.

nPos of 0 keeps the plain existence meaning, and the prefix path for negative nPos stays as it is. Reusing Val and Mid keeps the legacy rules, including the start index of Mid. A Funcion that is too short probably yields an empty string, and Val of that should be 0, which means refused. The header comments need updating. Tests should cover a 233 lookup, a row that exists but has 0 at nPos, a row with 1 at nPos, and nPos 0 ignoring Funcion.